Passing a folder, a named pipe or a device such as /dev/zero to the script loader hangs or reads without end, because it expects a regular file. Such paths should be refused at once with an open error, so that a mistaken path fails cleanly.

Today LoadScriptFile raises EFOpenError when the file cannot be read and EReadError when it is larger than kMaxScriptFileSize. The size limit probably relies on the reported file size. A FIFO blocks on open until a writer appears. A character device like /dev/zero probably reports no useful size, so the limit never applies and the read never ends. A directory may open on some systems and then fail in a confusing way. The fix is to refuse anything that is not a regular file, before any reading. I will also probably open without blocking so a pipe cannot stall the check. I raise EFOpenError rather than EReadError, since the file is not a script at all, and I update the header comment to say "or is no regular file".

The test adds to OversizedFileIsRefused. It creates a FIFO with mkfifo inside the temp dir. Then it expects EFOpenError for the directory itself, for the pipe and for /dev/zero, and streams the path into each failure message. If the pipe case regresses, the test hangs, and that hang is the signal. The lines list is reused from the oversized check, which is fine because every call throws.